The scripted test double for the program's dialogs can answer message boxes, input boxes and save-file dialogs, but it has no way to answer an open-file dialog. The dialog layer is now gaining an open-file prompt for picking an existing file. Tests that drive that prompt need to script the path the user picks, or a cancel, and then check what filter the prompt offered.

ScriptedDialogs keeps one queue of scripted answers per dialog kind: message answers, input answers and save paths. Each override records a Shown entry in history_ and pops the next answer. When a queue is empty, the dialog answers as if cancelled, for example with an empty path. The Dialogs interface is gaining OpenFileDialog, which takes an OpenFileRequest carrying only a filter. Its base version returns empty, so without an override the double would quietly cancel every open. The history would also never show that the prompt appeared.

I'm mirroring the save path exactly. I add an OpenFile value to Kind, an AnswerOpenFile method feeding a new openAnswers_ deque, and an override in the implementation file that records the filter as the entry's text and returns an empty string when nothing is scripted. I'm adding a separate queue rather than reusing saveAnswers_, so a test that scripts a save answer can't have it taken by an open prompt, or the reverse. The comment on Shown::text changes from "save filter" to "file filter", because open entries store their filter there too. defaultAnswer stays empty for them, since opening has no default extension. A test should check three things: a scripted path comes back, the history entry has Kind::OpenFile and the filter, and an unscripted open returns empty.